The scheduler's event store writes through a settings object whose open group it keeps switching in and out of. Its sync gives callers no way to tell that a write failed. Nothing makes sure pending changes reach the file when the store goes away. Listing, looking up and removing events all need awkward group juggling. Other stores are moving to a file model that reports how each write went. The event store should do the same: report whether a save succeeded, remember a failure, save leftover changes on destruction, and still pick up edits made by other programs.

Today event_store sits on a QSettings object. It keeps its own group stack, m_stack, and mirrors it in QSettings by calling endGroup and beginGroup in enter and leave. Any operation that needs the whole file, such as listing events, refreshing from disk or syncing, has to go through the at_top helper. That helper closes the current group, runs the work, and reopens the last group from a guard's destructor. A settings_file_watch decides whether the file changed on disk and counts merges. The store signals changes through changed(true), and pass_events caches the group list against a generation counter. sync returns void, so a failed write disappears without a trace.

I want to build the store on a document object that holds the parsed file, exposes groups, values and a revision number, and returns an outcome from save. Once keys are resolved against the document by full path, the group stack stops being QSettings state. enter and leave only push and pop names (enter still logs when nesting), and at_top can go. refresh compares the document's revision before and after reloading and bumps m_generation only when it moved. sync does the same around save, because taking in another program's edit also moves the revision. It records m_failed when the outcome is failed and returns the outcome so callers can act on it. remove_event bumps the generation only when the document reports it actually removed something. pass_events no longer needs its own cache and just returns events() after refreshing. I could have kept settings_file_watch and only added a return value to sync, but that would keep the group juggling and leave write failures at the mercy of QSettings' error reporting.

Some edge cases. contains now uses a binary search over the document's group list, which is only correct if that list is sorted. I need to confirm the document keeps it sorted, and if it does not, fall back to a linear search. new_key now calls contains in its loop instead of building a list once, which is fine provided the lookup is cheap. The destructor saves only when the document reports unsaved changes. Its result is ignored there, so a failure at shutdown still needs a look.

The header has to change to hold the document, m_generation and m_failed. It also needs inside() and document() accessors, since tests and callers can no longer inspect a QSettings group. Callers of sync and of the old changed notification need checking. The nested-group test should assert that inside() is false after leave, that the document's groups are exactly "100" and "200" with the right values, and that no nested key such as "100/200/disable" leaks into the file.